The reconstruction code keeps its own copies of the Slepian taper computation and the tapered Fourier eigencoefficients, which the spectral run also has. The two copies can drift apart, and a fix made in one is easily missed in the other. The reconstruction also writes its failure lines straight to the console, which ties it to output. I want the reconstruction to use the same taper and transform code as the spectral run, with bit-identical reconstructed signals. A failed signal should be reported back to the caller, with its frequency and reason, and not printed inside the run.

Today `recon` builds its tapers with a local `taper1`. It sets up the negated Slepian tridiagonal matrix in `work.diag`/`work.sub`, solves for the k smallest eigenpairs, and normalises each taper in 32-bit to a sum of squares n. A local `eigencoefficients` then multiplies `work.y` by each taper as a float product, widens it, zero-pads to nfft, runs `fft2`, and rounds bins 1..nfft/2 back to float. The spectral side has near twins: `taper2` tied to `SpectralRecords`, and its own `eigencoefficients` with a bin offset `imin` and a divisor g. The reconstruction even writes `spectral.data` and `spectral.p` only so it can mirror the spectral flow. This is duplicated numerics, and the rounding behaviour has to be kept equal by hand.

The other files now make `taper2` take p, a `TaperEigenWork`, a taper table view, and spans for the taper sums and the concentrations. A shared `eigencoefficients` takes the series, the tapers, a `CoefficientBins` {nfft, first bin, count, divisor}, the Fourier buffer and two output views. The spectral run wraps it in `run_eigencoefficients`. So I drop `taper1` and the local `eigencoefficients` and call the shared ones. For the taper call I pass `spectral.eigen` as scratch and `work.v.view()` as the output, plus local `sums` and `lambda` arrays of `reconTaperCapacity`, which I don't use. For the coefficients the bins are {g.nfft, 0, g.nfft/2, 1.0}, which matches the old "from frequency 0, no normalisation". The demeaning goes through `remove_mean`. I don't keep a thin adapter around `taper1`, because that would leave two entry points with different limits for no gain.

Bounds need care. `taper2` refuses n above `spectralSeriesLimit` and k above `taperSolveCapacity`. The recon limits must fit inside those, or a valid reconstruction would come back as `badArgument`. A `static_assert` that `reconTaperCapacity <= taperSolveCapacity` and `reconSeriesLimit <= spectralSeriesLimit` pins that at compile time. `taper2` also checks that the table view has at least n rows and k columns and that the spans hold k entries. `sums.range(1, uk)` and `lambda.range(1, uk)` meet that exactly. I still need to confirm that `taper2` normalises in 32-bit the same way `taper1` did. I also need to confirm that the shared transform skips the division when the divisor is 1.0, as the old spectral code did, and that `remove_mean` sums in order in float and subtracts s/N. Otherwise the last bits of the coefficients shift.

With this, `recon` no longer writes `spectral.data` or `spectral.p`. Anything downstream that read those after a reconstruction run needs a look. `spectral.eigen` and `spectral.fourier` now act as scratch for recon, which is fine only if nothing expects them intact afterwards.

For reporting, `reconstruction_run` loses its `fio::Unit& console` parameter and `failure_reason` goes away here. Each failure is stored as {f, status} in `run.failures`, indexed by the incremented `run.failed`, so the list is 1-based. The failures array must hold as many entries as there can be signals; I should check its capacity. Callers must print the lines themselves, so the "left out" message and its reason text move to the caller. The header also drops the formatted_io include and the `taper1` declaration.

A test should reconstruct a few signals and compare them bit for bit with the current output, across a short series and one long enough to lengthen the grid past the base size. It should force a taper or transform failure and check that `run.failed` and `run.failures` carry the right frequency and status, with no console output from the run. It should also check that k and n at the recon limits are still accepted.